Screen reader users cannot fully use our list controls. Focus lands on the rows inside the list, but the list's name is announced only for the surrounding frame, so the focused list reads as unnamed. Cells that do something when clicked show up as plain text and cannot be activated through assistive technology. Cell tooltips are not read either. Lists should announce their name where focus is, read each cell's full text and tooltip, and let users activate pressable cells without a mouse.

Today `ListControl` is a `QWidget` frame that holds a `ListRowsView` (the tree view that actually takes keyboard focus), a `ListHeader` and a `ListRowsModel`. It exposes cell text through `CellText`, which reads `ListRow::GetText`. Qt's default accessibility for a tree view reads the model's cells. It knows nothing about cells that act when pressed, so a screen reader sees them as inert. Any name given to the list probably sits on the frame rather than on the focused view.

I plan to install a custom accessibility factory, `ListAccessible::Factory`, from the constructor so the rows' view gets our own accessible interface. That interface needs a few queries from the control. `CellToolTip` goes through `callback_->GetItemToolTip` and returns empty when there is no row or no callback. `CellElideMode` follows `items_.endEllipsis`, so the interface knows when visible text is cut off and the full text should be reported. `IsCellPressable` returns false by default, which subclasses with action cells can presumably override. `PressCell` rejects a missing row or a non-pressable cell. Otherwise it scrolls the cell into view and calls the existing `OnRowPressed` with the centre of the cell's visual rect, so assistive activation takes the same path as a mouse press and lands where a sighted helper would see it. `SetAccessibleName` puts the name on `view_` instead of the frame.

`installFactory` runs on every construction. I believe Qt skips a factory that is already registered, but that still needs a check. Tests should show that `PressCell` returns false for out-of-range rows and non-pressable cells, that a pressable cell triggers the same handler as a click, and that the focused view carries the list's name.